The texture tests hold the COM objects they load through an older owning wrapper with a standard-library-style `get()` accessor. The shared test helpers are moving to a single reference-holding type, with `Get()` as its accessor and explicit adoption of raw pointers. This test file still calls `.get()` on the textures it loads, so it no longer matches the helpers and will not build against them. Update these tests to use the new holder's spelling so the whole suite uses one ownership convention. Every assertion should check exactly what it checks today.

In this file, every test gets its texture from the fixture's `Load` helper. It then passes the raw interface pointer to `LevelDesc`, `LevelBytes` or `Argb` by calling `.get()` on the result. The same pattern appears in the format-conversion table loop, the colour-reading loop, both DXT1 decoding blocks, the block that keeps DXT data as is, and the `redNibbles` lambda in the dither test. The tests never construct a wrapper themselves. They only read the pointer back out.

The helpers in the neighbouring test files are changing from `TObject<T>` to `TComRef<T>`. That type builds from a raw pointer through `TComRef<T>::Adopt(raw)` and exposes the pointer through `Get()`. `Load` here probably returns the same type now, since it comes from the shared fixture. If so, every `.get()` in this file stops compiling. The needed edit is mechanical: each accessor call becomes `.Get()`. The argument lists, the `static_cast<UINT>` on the expected size, and the streamed `std::hex` diagnostic all stay as they are.

I could give the new type a lowercase `get()` alias and leave these tests alone. I would rather not. Two spellings for the same accessor on one type would bring back the inconsistency this move is meant to remove. The other test files are already being changed to `.Get()`. Renaming at the call sites keeps the type's surface small and makes every reader in the suite look alike.

Some uses depend on more than the accessor, and I need to check them. `ASSERT_TRUE(texture)` relies on the holder converting to bool, so `TComRef` has to keep an explicit boolean conversion. Other files call `texture->GetLevelCount()`, so `operator->` must stay as well. The result of `Load` is bound to `const auto`, so `Get()` has to be callable on a const holder. Otherwise every one of these lines fails even after the rename. Inside the dither lambda, each call creates and drops its own texture. That is fine as long as the holder releases on destruction the way the old one did.

The `Adopt` spelling elsewhere signals that the holder takes over the reference the creating call already handed out, without adding one of its own. That matches how the old constructor was used with freshly created textures. I should confirm that `Load` in the fixture uses adoption rather than a constructor that calls `AddRef`. Otherwise every loaded texture would leak a reference, and any test that counts device objects might start to fail.

No assertion should change meaning. The expected level formats, byte layouts, ARGB values, DXT1 formula checks and dithered nibble strings all stay as they are. The proof is that the suite builds against the new holder and passes unchanged. If the project has a way to observe outstanding references on the fake device, a check that a loaded texture is fully released at scope exit would pin down the adoption behaviour. As it stands, the change is purely about the accessor's spelling.